When the program is killed partway through its daily backup on exit, it leaves its half-finished work folders (with partial copies and journals) and its lock file in the backup folder. These pile up and waste space, and the stale lock can get in the way of the next backup. On the next exit, the backup should take over a lock left by a process that no longer runs, remove only those leftover work folders, and still write today's copy. The user's own files must never be touched, including ones with similar names and earlier backups.

The exit path runs a daily backup into the "databak" folder. It probably does its work in a temporary folder named "Data backup" plus a six-character tag and ".tmp", under a lock named "Data backup.lock" beside it. When the backup finishes normally, the folder is cleaned up and the lock is released. When the process dies mid-copy, both stay behind, and nothing in the shutdown path appears to clean them up later. I still need to check the backup code to confirm the naming and the locking before I rely on them.

The fix belongs in the backup itself. Once it holds the lock, it should treat a lock whose owner process has ended as stale, take it over, and sweep away the earlier run's work folders. The lock comes first on purpose. If another instance is alive and backing up, its work folder is in use, and removing it would break that run. So the sweep only happens after this process owns the lock.

Cleaning up with a loose glob such as "*.tmp", or anything starting with "Data backup", would be wrong, because that folder is the user's and they may keep things there. I want the match to be narrow. It should be a directory, not a file. The name should be exactly the prefix plus a six-character alphanumeric tag plus ".tmp". Its contents should only be things the backup writes: ".bak" copies and their "-journal" files, or nothing at all. A folder that matches by name but holds a "notes.txt" is left alone. So are a plain file with a matching name, a folder with a four-character tag, and the "Data backup" folder that has no tag.

Building the stale lock in the test needs care. A made-up pid might belong to a live process, and then the lock would look held. So the test first lets QLockFile write a real lock to learn its format. It then starts "true" and waits for it to finish, so it has a pid that has surely ended. Finally it rewrites the lock with that pid in place of the first line. Pid reuse could in theory bring back a live owner, but that is unlikely in a short test. Starting "true" probably assumes a Unix-like host, which is worth checking against where the suite runs.

Before building the lock, the test sets up the debris: a work folder with a 5000-byte half copy and its journal, plus an empty work folder. Next to these it places the user's decoys, an earlier dated backup, and an existing copy for today. It clicks the side exit button and expects one OK box. It uses small local helpers to write files, read them back (reading a missing file gives "(missing)"), and list everything below the backup folder recursively, with a trailing slash on folders.

The test should pin down the whole resulting tree, not just check that two folders are gone. It compares the sorted entry list against the exact expected set. That set also shows the lock file is released and gone afterwards, since the list has no lock file in it. It also checks that the user's files keep their exact contents. It checks that today's backup was rewritten with as many rows as the live database, not left as the old text. Finally it checks that endProgramCalls is 1 and that the host saw nothing unexpected.